The headless failure test damages "the first data page of a user table" by skipping pages whose owner field is 2. That can pick a system table's page instead of the file's own table. The test should target the file's own data and say when damage must be reported.

Today the headless test walks pagesOfType(sound, kDataPage) and takes the first page whose byte at offset 4 is not 2. That byte is only the low byte of the owner the data page records, so the check is a guess. It can land on a data page of some system table that the export never reads. I want the data pages of the file's own table. Its definition page comes last because the system tables are created first. So I group data pages by the 32-bit little-endian owner at offset 4. I keep only owners whose page is really a kTableDefinitionPage, and the highest owner wins. That lives in the support helpers as mainTableDataPages. Out-of-range owners must be skipped.

The flag `unopenable` also no longer fits. Row-table damage opens fine but must still be reported, except for NumeriCamere.mdb, where the export opens the rooms table without reading a row of it. So I rename the flag to `alwaysReported`, meaning every run that reads the file must report it. I update its uses in the whole-file damage test too. The test should pin that a reported case exits two naming the file and leaves stdout empty. In the harmless branch it must assert the flag is false and the export matches.